The point locator slows down badly, and can use a lot of memory, on polygons with many tall edges, such as combs, stars or thin slivers spanning most of the height. Each such edge lands in nearly every y-bucket. The current fallback of using fewer buckets just makes every query scan long lists. Index size and query time should stay close to linear in the edge count whatever the edge shapes are. Results must stay identical to the plain point-in-polygon test, including for polygons with holes and for coordinates that are not finite.

Today `TPointLocator::Build` splits the y-range into equal buckets, about one per edge, and `FillBuckets` copies each edge into every bucket its y-span touches. An edge crossing the whole height therefore costs one entry per bucket. With many such edges the entry count grows as edges times buckets. The guard reruns the fill once with fewer buckets when the load passes 4, which caps memory. It does so by making each bucket hold a large share of all edges, so every `FindNear` scans long lists. It also fills twice and recomputes each edge's y-extent from the vertex array every time it is touched.

I want each edge stored in a bounded number of places. The standard answer is a segment tree over y-bands. I take a power-of-two number of bands, `bit_ceil` of half the edge count, clamped between 1 and 2^22, and lay out leaves at `FBands` through `2*FBands-1`. Each edge goes into the canonical nodes covering its band interval, found with the usual iterative bottom-up walk in `ForEachCover`. That gives O(log bands) entries per edge, with no second pass and no load heuristic. `FStarts` grows to `2*FBands+1` and `FEntries` stays a flat CSR array filled in edge order. I also cache `yLow` and `yHigh` on `TEdge`, so neither filling nor querying has to reach back into `FPoly`'s vertices.

A query walks, for each band from `Band(low)` to `Band(high)`, from the leaf up to the root and keeps the edges whose cached range meets [py − reach, py + reach]. An edge's cover nodes are disjoint intervals, so one leaf's ancestor path meets at most one of them. A single-band query therefore yields no duplicates. Across several bands the shared ancestors repeat, so when `last > first` I sort and apply `unique`. The old first-bucket trick does not carry over. The order also changes: entries now come node by node rather than ascending. I keep sorting whenever `RingCount() > 1`, because hole handling relies on edges arriving in ring order. A single ring only needs the set. The comment on `FindNear` should say exactly that.

The finiteness scan moves before edge construction. Any NaN or infinite vertex sets `FPlain` and returns with `FEdges` empty, rather than leaving a fully built edge list behind. That also keeps `Band` from ever seeing a non-finite y. `Band` still clamps into [0, FBands−1]. A zero-height polygon uses a band height of 1, as the old bucket height did, so there is no division by zero. The clamp on band count keeps the `int32_t` node indices in range.

Alongside this I add a per-ring bounding box with a finite flag. I also add a test for whether a rightward ray from the point can miss that box: the box is finite and py lies outside [ymin, ymax], or px exceeds xmax. This lets ring tests skip rings cheaply. An empty or null ring gives a non-finite box, so it is never skipped by mistake. The callers that should use it still need a look, and the header has to declare the new fields and functions.

Tests should compare the locator against plain `PointInPolyPolygon` on a comb or star with many full-height edges, on polygons with holes, and on points exactly on vertices and on horizontal edges. They should include reaches spanning many bands, to check that no edge is reported twice, and a polygon with a non-finite vertex. A size check on `FEntries` for the tall-edge case would confirm it now grows roughly as edges times log bands.